The simulated plant supports only one converter on a perfectly stiff grid. That rules out studying weak-grid behaviour, and it rules out several units sharing one connection point and interacting through it. I want the plant to accept a grid impedance, given by a short-circuit ratio and an X/R ratio, and to accept more than one converter on a common point of coupling. Each converter needs its own link, load, gates and counters. Each unit should measure the point-of-coupling voltage, and load events should be able to target a single converter. Runs that blow up should be detectable so they can stop early. Existing single-converter runs must behave as before.

Today the Plant holds a single PlantParameters, one PlantState, one set of levels, and one illegal-pattern count and one direct-change count. The grid is an ideal source evaluated at the stage times. measurements() hands the unit the source voltage e directly. integrate is templated on the split link and takes the levels for one step. Nothing in this structure can express a second converter, and with a stiff source two converters could not affect each other anyway. A series grid impedance is what couples them.

The core of the work is the PCC voltage. With a grid R_g and L_g between source and PCC, and each converter's R-L to it, the PCC voltage is algebraic in the inductor states. I can eliminate it per stage: v = (e + L_g sum(u_j/L_j) minus resistive terms) / (1 + L_g sum 1/L_j). That denominator is constant, so I precompute it as conductanceTerm_. The alternative would be to treat the grid current as an extra state, but that makes the system stiffer and needs a separate inductor state. Solving v at every RK4 stage keeps the state the same per converter and treats the whole set in one RK4 step. The stage function computes v from e and all stage states, then each converter's right-hand side against it. pccAt and refreshPcc give v for measurements and logging.

I keep the existing constructor, delegating to the new one with a zero GridImpedance and the one converter. When the impedance is stiff and there is one converter with one capacitor, nothing interacts. For that case I add integrateAlone, which keeps the stages in registers so the common path does not get slower. I also cache the per-converter shape and gain derived from the held levels, plus 1/L, 1/C and the load conductance. Evaluating three cosines per stage is costly. I replace that with a phasor rotated by half a step and re-anchor it on the exact angle every ANCHOR_STEPS steps and at each event, so drift stays bounded.

Gates are now held per converter with hold(), then a single step() advances everything. The one-converter step(gates) remains. Held levels also enter the PCC voltage at the present time, so measurements taken before the step see them. Before any gates arrive, legs sit at level 0. Edge cases: gridImpedance returns stiff for an scr that is not positive (including NaN, via !(scr > 0)) or for zero converters. The resistance is |Z|/sqrt(1+(X/R)^2), and the inductance is referenced to 60 Hz. An empty converter list falls back to the grid's own parameters. A load event with converter -1 applies to all converters. diverged() must also catch NaN, so its comparisons have to fail safely on non-numbers.

Other pieces follow from this. GridEvent gains a converter index that flows into ScheduledEvent. The CSV writer needs a network layout with the source e, the PCC v and per-converter columns, and event text should name the converter when there are several. The closed-loop runner must drive one unit per converter, and with several units its log lines must carry the instance name. Per-converter accessors take an index that defaults to 0, so existing callers keep compiling.

Tests should pin down a few things. A single converter on a stiff grid through the new path must reproduce the old trajectories, or match them within phasor drift. gridImpedance must give the expected R and L for a known SCR and X/R. The PCC voltage must equal e when the grid is stiff. Two identical converters on a weak grid must stay identical. Load events must hit only their target. diverged() must trip on 10 pu current, on Vdc outside 50-1500 V, and on NaN.